If the program is cut off while a technician is being renamed, the service slips can already carry the new name while the assignment file still holds the old one. The board and the assignment file then disagree. On the next start both should end up with the new name.

Right now repairInterruptedWrites only finishes an interrupted customer save, through CustomerWrite::recoverCustomerWrite, and reports a DiskError with reportDiskError. A technician rename touches two places: the slips, which get the new AssignedTo, and the assignment file. If a crash falls between those two writes, nothing at startup puts them back in step, and the slips point at a name no assignment has. So I'll have Application call AssignedSlips::recoverRename(m_state.folder) from repairInterruptedWrites. That recovery reads a rename journal and rolls the rename forward, so both files end up with the new name. It runs in its own try block, so a disk error during customer recovery doesn't skip the rename recovery, and each failure is still reported.

The test should use a fault hook on the write of AssignmentData.txt to stop a rename partway, after the slips already carry the new name. It should check that the journal exists, then start up and check that nothing is left behind to report. I still need to look at whether the startup checks run before or after this repair. If they run first, they could report the slip-to-unknown-technician mismatch that the repair is about to fix.